Today only the place table has a named creator on NWCacheStore. The set-up and the migration each need to create every cache table on its own: floors, room, switchboards, devices, PlaceAuthConfig, Gateway and WifiFan. Each table needs a creator that makes just that table and logs its usual "table created" line. This lets the callers build or repair the schema one table at a time.

Right now createPlaceTable is the only per-table creator. It hands CacheSchema::place() to createTable, which runs the CREATE, logs the table's own line or its failure prefix, and runs the column step for place and switchboards. Any other table has to be made by calling createTable directly with a schema entry. I want one static wrapper per table so the set-up and migration sequences can refer to them by name, and so they fit a plain function-pointer signature of bool(CacheConnection&). Writing the logging or column logic again in each wrapper would only invite drift. So each creator forwards to createTable with its CacheSchema entry (floors, room, switchboards, devices, placeAuthConfig, gateway, wifiFan), and createTable stays the one place that logs and runs column steps.

The header needs matching declarations. A test should loop over all eight creators. For each one it should check that the table is absent first, that the creator returns true, that the table now has columns, and that exactly that table's log line appears. It should also check that the column steps still run: place ends up with 14 columns and switchboards with 39.